When the receiver is busy sending a GPS sentence, it keeps taking DF bearings, and these then arrive back to back in a single read or within one timer period. Today only the first of them is counted and the rest are silently lost. Also, a garbled three-character reading such as "999" uses up the period's slot, so a good bearing right behind it is dropped. Every real bearing should be counted, still one per timer period and never twice, and non-bearings should cost nothing. A large burst should not make the display lag, and messages still pending when acquisition stops should not be counted.

Right now `MSComm1_OnComm` returns early if `NEW_DF_MESSAGE` is already set for the period. Otherwise it finds the first "%" followed by a digit, copies three characters into `DF_MESSAGE`, sets the flags and runs the cycle. Any further "%" in the same data, or in a later read of the same period, only goes to the buffer and the watchdog. The range check, 0 to 359, lives in `DF_IN`, after the message has already claimed the period. So a "999" or "360" is rejected there, but it has still taken the period's one message, and the good bearing behind it is gone.

The cause is that reception treats "one message per period" as "one message per period, the rest discarded." I want it to mean "one message per period, the rest wait."

So reception will scan every "%" in the incoming data. It skips noise, and it now also skips three characters that don't read as a relative bearing. The range check moves into a small helper so reception and `DF_IN` share it. `DF_IN` keeps checking too, because `DF_MESSAGE` can be set by other means.

Each good message is appended to a queue in `DisplayState`. If the period is free, one message is taken at once and the cycle runs. Otherwise the timer tick has to take the next waiting one, so I'm splitting the take step into a function the tick can call. It sets `DF_MESSAGE`, `NEW_DF_MESSAGE` and `dfTakenForThisCycle` exactly as reception did.

I considered two alternatives. Counting all the messages in one cycle would break the one-per-period pacing that decay and the counts rely on. Keeping only the newest message would still lose bearings.

The queue gets a cap: when it is full, the oldest message is dropped. That way a flood only ever shows recent bearings, and the display never falls behind by more than that many periods.

There are a few edge cases:
- If the port has closed (acquisition off, the test source on), waiting messages must be discarded rather than counted later. The take step should check `portOpen()` and clear the queue.
- A command's `EXECUTIVE` cycle must not consume a waiting message. Only the tick and reception should take one.
- I need to confirm that `INBUFF` holds only the current read. If it accumulates, rescanning it from the start would queue the same message twice.
- A "%" with a digit near the end of a read can give fewer than three characters. That case needs a look, along with how `readNumber` treats it.

Besides the tick calling the new function and the header declaring it and the limit constant, the existing reception tests need updating. A line-noise test that ended with a trailing "%030" would now count that message too.

The tests should cover:
- Two buffered messages showing up on the next two ticks, in order, with `INCOUNT` counted once each.
- No extra count from `EXECUTIVE`.
- "%999%360%040" counting the 040 immediately.
- Five messages in one read landing one per tick.
- A flood keeping exactly the newest cap's worth, checked through `BEARING_COUNT` at the boundary.
- Stopping acquisition leaving the queue empty, with nothing further counted.